Three Art-Net record constructors each repeat the same ten-line block that fills in the ArtDmx-style header: the protocol id, opcode, version, sequence, physical, universe 1, length fields, and zeroed data. They are the plain DMX record, the 1024-channel casting record, and the controller (ORN) record. Only the opcode and the high length byte differ between them. Keeping three copies in sync is error-prone whenever a default changes, such as the version or the starting universe. Please remove the duplication so the shared defaults live in one place. The bytes each record produces on the wire must stay exactly the same.

Right now artnet_dmx_s, artnet_dmx1024Casting_s and artnet_dmxORN_s each copy kArtNetId into id and set opCode little-endian. They set verH to 0, ver to 14, sequence and physical to 0, and universe to little-endian 1. Then they set lengthHi and length, and memset data to zero. The only variations are the opcode (kOpDmx for the first two, kOpOrnRecord for ORN) and lengthHi (2, 0, and 2). The ORN constructor also sets its own deviceNo and deviceType before the header block, and that part stays as it is.

These are distinct struct types that happen to share field names. A non-template helper would therefore force a common base or a cast. Either one risks changing layout or padding of packed wire structs. So I'll write a small function template in an anonymous namespace that takes the record by reference plus the opcode and the high length byte. It relies only on the member names, uses sizeof r.id and sizeof r.data so each type keeps its own array sizes, and stays local to this translation unit. A base class would also work, but I'd need to check packing and standard-layout guarantees first, and I'd rather not touch the headers.

I need to pass exactly the same lengthHi per type: 2 for the DMX and ORN records, and 0 for casting. In the ORN constructor, deviceType is still filled before the header call, and the helper never touches it, so the order doesn't matter. Nothing outside this file should need changing. A test should build each record and compare its raw bytes against the expected header: id, opcode endianness, ver 14, universe 1, the per-type lengthHi, and zeroed data. That pins down that the output is byte-for-byte identical to what the constructors produce now.